The cover solver spends too much of its work budget building the table before the greedy even starts. Candidates that span only a few words of the on bitmap still go through the full descent over the word index, which takes roughly twice the steps needed to reach their words. Once every column exists, all of their runs are walked a second time just to count row weights. Building the table should cost less in time and in counted steps. Solver results must not change, and every allocation must still go through the memory account and be freed after each solve.

Today `build` ranks the on bitmap into `rankBase_`, calls `buildColumns`, and frees `bits_` and `rankBase_`. It then calls `countRows`, which allocates `weight_` and `scratch_` and walks every run of every column with `eachRun`. For each run it adds one to the count at its first row and subtracts one at its end, and XORs the column into `single` at both places. Prefix sums then turn these into per-row weights and, for a row held by only one column, that column. The walk is charged as `2 * runBytesUsed_` on top of `4 * rows`. Every run is decoded once to be stored and once more to be counted.

The fix for the second pass is to record the differences while each column is appended. `weight_` and `scratch_` then have to exist before `buildColumns`, so I allocate them in `build` with the same sizes as now (`rowCount_ + kShortRun` and `rowCount_ + 1`). `countRows` keeps only the prefix sums, the Fenwick tree and `covered_`, and charges only `4 * rows`. The `2 * runBytesUsed_` cost should move to `appendColumn` so the step count stays honest; I still need to check that. The old loop relied on the freshly allocated arrays starting at zero, and the new order relies on the same thing. `countRows` also becomes a natural place to set `uncoveredRows_` to `rows`, which `cover` decrements.

For the descent, a candidate with few free digits above the sixth bit reaches only a small number of words, up to 2^`directDigits`. Visiting those words in turn is cheaper than descending the word index. To skip empty words without reading `rankBase_` for each one, I add `nonEmpty_`: one bit per word of the on bitmap, set when the word has on positions. Its size is `bitmap::wordsFor(b - 6)`, or `wordsFor(0)` when `b` is 6 or less. It is built right after the ranks and freed together with `bits_` and `rankBase_`, so it lives only while columns are built. I considered reusing `rankBase_` differences instead, but a 64-bit word of flags lets the cube's word pattern mask 64 words at once, the same way positions within a word are found.

Dropping repeated columns before their runs are built needs a second sort of 64-bit keys. The radix sort is currently written inline in `sortCandidates`, so I lift it into `sortKeys(keys, n, bits)` with the same behaviour. Below 1024 keys, or when the second array cannot be allocated, it falls back to `std::sort`. Otherwise it makes stable passes of at most 11 bits and skips a pass when every key shares the digit. The second array is now freed when the function returns rather than by an explicit `reset`, which should give the same accounting but needs a look.

New arrays have to be wired into `setAccount` and `release`: `spanTree_`, `scores_` (used by `group`), `nonEmpty_` and `pieces_`. If these are missed, a solve's usage would leak into the next one and break the rule that what a solve takes depends on its own input. `colSlots_` moves into the first group of arrays, probably because its element type changes. The header, `onRuns` and `score` change with this, and `runWeight` is factored out of `score`.

Tests should check that covers stay identical to those from the current code across a range of `b`, including `b` of 6 or less and candidates at and just past `directDigits`. They should also check that `sortKeys` agrees with `std::sort` at n of 1023, 1024 and above, for several bit widths. Each new allocation failing must yield `outOfMemory`. After `release`, the account should hold only the cover, and step counts should not grow.